The tuning options are spelled out several times over: in the CLI method-name lists, the dialog's combo labels and spin ranges, the CLI parser's bounds and the usage text. Adding or renaming a method or changing a range means editing every copy, and the copies can drift apart. One source should drive all of them.

Right now this file hard-codes kRecognitionNames as natural, sine, square, triangle1, triangle2, dc-offset, adaptive, and kDetectionNames as natural, sine, square, triangle. The dialog logic keeps its own parallel lists of display labels ("Triangle 1", "DC Offset", and so on). The parser and dialog also repeat the numeric ranges and the 128 DC shift. Nothing ties these together, so a new method has to be entered in two places, and its index position must match in both.

I'm moving to a shared tuning schema header. It holds arrays of method entries, each carrying an option name and a label. Here I only need the option names, so a small template in an anonymous namespace turns any array of those entries into a vector of strings. I keep the two public vectors and their names so args.Method callers don't change.

The order of the schema arrays becomes significant, because methods are chosen by position. A test should check that the derived name lists match today's spelling and order exactly, and that their labels line up index for index with the dialog's combo items.